Ctrl-C or SIGTERM does not always stop velmar-cli promptly, and the exit status is inconsistent. A flash waiting on a board that never answers, a flash whose hex file blocks while being opened (for example a FIFO), and a terminal session with a quiet stdin can all hang well past the signal. Watch and script loops that end on Ctrl-C currently exit 0 and print nothing. Every wait should end within a second of the signal, the exit code should be the interrupted code 130, and a one-line "interrupted" message should name the command, so scripts can tell an interruption from success.

Today a watch or a looping script treats SIGINT as a normal end. It exits with code 0 and leaves stderr empty, which the current watch and script tests assert. A one-shot job with nothing left to finish already reports "velmar-cli: info: interrupted". The exit-code help text describes an interruption as the job having "ended cleanly", which promises a clean stop but no bound on how long it takes. The trouble is the waits that do not watch for the signal. A clean stop can sit out a full answer time-out against a silent board. Opening a file can block in the kernel, as it does for a FIFO with no writer. The terminal can sit on stdin. The cause is probably that the signal only sets a flag, which these loops check too late or never.

I want one rule: each wait either polls the interrupt or can be woken by it, and what can be finished cleanly in under a second is. The exit-code text will say "within a second (the job ended cleanly where it could)". Watch and script then share the interrupted path, returning 130 and printing "velmar-cli: awl: interrupted" or "velmar-cli: script: interrupted". A blocking open is the awkward case, because no polling reaches into it. It probably needs a non-blocking open, or a bail-out from the signal handler, which still needs a look.

The tests should pin the timing and the code together. I'll make a FIFO with mkfifo, start each case, sleep 500 ms so the CLI is really inside the wait, and send the signal. I then require the process to finish in under 1000 ms with code 130. The cases are a --no-signon board under SIGINT, flash of the FIFO under SIGTERM, and terminal under SIGINT. The existing watch and script tests change to expect 130 and the one named message.